The workspace startup tests hard-code long Italian message texts (the registry anomaly, the "not bound to a database" notice, the "company not yet defined" warning) as constants and compare message vectors field by field. Any change in wording means editing C++ string literals, and the icons are checked in some places but not others. I want these expectations kept as reviewable recorded output that shows each message with its icon. The title cases should read as one record, and that record should include the database that has no company header table.

Today the workspace tests carry three constants, kAnomaly, kNotBound and kNoCompany, which copy user-facing text verbatim. StartsUnboundWhenTheSettingsNameNoDatabase compares ui.messages() against one ShownMessage with Icon::Information. The unreadable-settings test compares messageTexts() against anomaly then not-bound, and checks only that the first carries Icon::Stop. DeletedDatabaseClearsTheBinding asserts a single message and checks its text but not its icon. TitleFollowsTheCompanyHeader runs a table of SQL, expected messages and expected title. A separate test, DatabaseWithoutCompanyTableStaysOpen, covers a cartography database with no master table. So the same facts are spread across several assertion styles, and the wording lives in the test source.

I want each of these outcomes to be checked against a text rendering of what the scripted UI showed. test::transcript(ui) gives that rendering, and EXPECT_GOLDEN holds it in a golden file next to the tests, so a wording change becomes a reviewable file edit rather than a literal edit. The transcript includes the icon. That tightens the deleted-database test, which never checked the Stop icon before. That message is short and specific to the SQLite error, so I keep it inline as an exact transcript string ("message Stop:" followed by the text and a trailing newline) and skip a golden file. The title and isConnected checks stay as plain assertions because they are not message text.

For the titles I don't want four or five golden files. I'll collect one document instead. For each case I append a "## " line naming the SQL, then the title, then the transcript, and compare the whole string to one golden. The cases become a plain array of SQL strings. The header insert is shared between the second and third cases, so I build it once. I also fold the no-header-table database in as a final loop iteration. The loop runs to n <= std::size(cases), and the last pass uses dir / "carto.sqlite" created through store::createCartographyDatabase with its own quiet ScriptedUi. That keeps the creation chatter out of the transcript, and an ASSERT_TRUE guards the creation. That pass labels itself "no header table". The empty-SQL case produces a bare "## " heading, which is fine in the golden. Each iteration still calls ui.clear() before Startup, so transcripts don't bleed between cases, and EXPECT_TRUE(window.isConnected()) still holds on every pass, including the no-table one. A comment above the test states the rule the golden records: the title comes from the codice 0 header row and its period, and without that row or table the result is the default title plus the request to define the company.

The unreadable-settings test still needs Shutdown afterwards and the byte-for-byte check that the broken settings file is never overwritten. Only the message comparison moves to a golden. The DeletedDatabase test keeps its check that the binding is cleared on shutdown.

Once these constants are gone, Icon is unused in this file, so its using-declaration goes, and support/golden.h is included. The golden files need writing with the current output. I'll read them over to confirm they hold the same texts the constants held, with Information for not-bound and Stop for the anomaly, so nothing is silently re-baselined. The other test suites that also carry duplicated message constants are probably converted the same way, and they need checking for consistent transcript formatting.

What the tests should pin down is the full text, icon and order of messages at startup for each binding state, plus the window title for each header configuration, including the missing-table case.